ParallelMap::run can return before its tend callback has seen every item. This happens when the last chunk finishes on a helper thread after the calling thread last tended. Callers that build results as items finish then lose the tail of the work. Every item must be tended before run returns.

In the calling thread's loop in run_erased, the thread tends, records completions, and tries run_chunk(0). If no chunk is left, it breaks as soon as run is stopped or run.done() equals count_. A helper can finish the last chunk between the tend and that check. The loop then sees done equal to count_ and exits without one more tend, so the callback's final progress.done() is below count_. Callers such as the batch result builder would miss lists.

I keep the stopped case breaking immediately. When everything is done, I break only if there is no tend callback or the tended count already equals count_. Otherwise I continue the loop so it tends again, rather than waiting on completions that will never come. The make callbacks in the batch code also take the done bound, so they no longer prefetch texts that other threads may still be writing.

The test repeats many small maps of varying sizes, all with trivial bodies, to widen the race window. It checks that the last value tend saw equals count.